The explain verdict sometimes blames the wrong rule. When a run of one letter is spread over several characters, such as the Ⅲ and Ⅰ of ⅢⅠ or the Ⅱ and Ⅰ of ⅩⅡⅠ, the rule check treats each piece as a separate run. So ⅢⅠ is not reported as breaking the "at most three times in a row" rule. A word like IXX also does not get the order rule it breaks. The wanted rule is simple: a word whose letters, read as plain upper-case ASCII, form the standard numeral is either standard or blamed on its letters, case or bars. Any other word must be blamed on an order or count rule.

The rule check takes one run at a time, where a run is a stretch of one character, and judges it straight away. It decides pairs and elements, placing a subtracted run as a pair with the run to its right and letting an added run end the element on its right if nothing took it. Then it tests every rule against that run. A ligature is one character that holds several letters. So ⅩⅡⅠ reaches the check as the runs Ⅹ, Ⅱ and Ⅰ, and ⅢⅠ arrives as a run of three I and then a run of one I. Neither piece breaks the run-length rule alone, so the only fault left is probably the catch-all about letters, case or bars. That misleads: ⅢⅠ is wrong because it writes I four times, not because of how it is lettered.

The fix belongs at the point where runs come in. Letters of one value and one subtracted flag that stand next to each other should count as one run, whatever characters hold them. I plan to have Take hold the current run in a new member. A following run with the same value and flag adds its count to the held one. Any other run first judges the held one and then becomes the new held run. Broken must also judge whatever is still held before it settles the pending element and the place order. The old body of Take moves into a private Judge. I prefer this to teaching each rule to look across ligature boundaries, because every rule then sees the letters as a reader does.

Merging exposes a second gap. A subtracted run pairs with only one letter of the run to its right, but the old logic did not place the rest of that run. In IXX, and in IXXX after merging, the extra X letters stand to the right of the pair as an element of their own. The order rule should see that. So in Judge, when a subtracted run meets a pending right run whose count is above one, I place that run's element first and then the pair. With this, IXX should get the order rule about each place being written once, from the largest down. The pending flag and the place bookkeeping otherwise keep their old meaning.

There are edge cases to watch. An empty held run, with count zero, must never be judged, at the first Take or again in Broken. Broken resets the held run so that calling it twice does not judge the same run twice. Runs that share a value but differ in the subtracted flag stay separate.

The table test gains rows for IXX, for ⅩⅡⅠ (still only the letters rule) and for ⅢⅠ (now the three-in-a-row rule). Beyond single examples I want a property test. It takes every word of one to four letters drawn from IVXLCDM and converts it as plain ASCII. It also converts the same word lettered again with a seeded generator, choosing per letter among ASCII, lower case, Unicode numerals and lower-case Unicode numerals, and sometimes merging a run into a ligature. The helper writes code points in U+2160 to U+217F as three-byte UTF-8, which covers that whole range.

The assertion has two sides. If the ASCII letters equal NumeralText of the value, the verdict starts with "standard: " or is exactly the letters rule. Otherwise it starts with "not standard: " and is not the letters rule. That pins down the rule in both directions. It also covers overlapping ligatures like XII against XI, which the table handles by listing the longer one first.